The chart window and view classes in the shell still carry German names: KindFenster and GrafikAnsicht, in headers kind_fenster.h and grafik_ansicht.h. The enums and helpers around them, such as ViewKind, ChartMode, Popup and show_state, are already English. The printer in the dialogs also still has a German name. Newcomers reading the shell have to translate as they go, and the mix makes it harder to find things. Please give these classes and their headers English names that say what they are, with the behaviour of every window, view and printing path unchanged.

Today the main window header pulls in shell/grafik_ansicht.h and shell/kind_fenster.h. Its API is written in terms of KindFenster and GrafikAnsicht: fenster_von, aktives_kind, kinder, grafik_oeffnen, ansicht_oeffnen, ansicht_neu and fenster_erzeugen all return or take them, and the printer member is dialoge::GrafikDrucker. KindFenster is a QMdiSubWindow wrapping one view. GrafikAnsicht is the QWidget that holds the wheel or paints the other kinds. The names do not match the English vocabulary the rest of the shell already uses, like ViewKind::Wheel and ChartMode.

I'll rename KindFenster to ChartWindow and GrafikAnsicht to ChartView. I'll move their headers and sources to chart_window and chart_view, and rename GrafikDrucker to WheelPrinter. I'm only renaming types and files here. The German member and method names (ansicht(), titel_setzen, uebernehmen, dok, erstes) stay for now. Renaming everything at once would make the change hard to review, and those names can follow separately. No shim or alias header under the old names either, since keeping two names alive is what I want to end.

Edge cases are mechanical but easy to miss. qobject_cast<KindFenster*> in kinder() and aktives_kind() has to become qobject_cast<ChartWindow*>. Since no class of the old name remains, a stale name would not compile. Signal connections that use member pointers like &GrafikAnsicht::kontextmenu and &GrafikAnsicht::statustext need the new class name. The destructor's disconnect loop and closeEvent's loop over kinder() just change their element type. The build files probably list the old source and header paths, and those need updating. Any other includes of the old headers, and users of GrafikDrucker, still need a look.

There's no behaviour to test, so the existing suite passing is the check. A test that opens a wheel and a data window on one document and checks that kinder() returns both, and aktives_kind() the current one, would catch a broken qobject_cast after the rename. A test that closing the last window closes the document would cover ChartWindow::closeEvent.